The hover handling in CButton::Update and CDrillButton::Update is the same block copied twice: it sets the hover look, plays the hover sound once on entry, clears it when the pointer leaves, and ends the lock-out on a move. One shared definition is wanted so both button kinds behave alike and a future fix lands in both. Behaviour must stay exactly the same.

Both Update methods set *m_hoverFlag to 1 when the pointer is inside and the button belongs to a group. On its own, the button plays SE_BUTTON_HOVER when m_hover was 0 and then sets m_hover. Outside, it clears m_hover only when there is no group flag, and calls EndLockOutOnMove. CButton also sets Shell().pointerOverButton inside that same branch, and the drill button does not. So I am pulling the shared part into a protected helper on the base, taking inside and the pointer, and keeping the pointerOverButton line in CButton::Update just before the call. That keeps the drill button from starting to set it.

The order has to stay the same: hover tracking, then FollowLeftButton, then the key path. Nothing moves: pointerOverButton is still set before the hover sound plays, as it was, which does not matter inside a frame. A test should pin down that the hover sound plays once when the pointer enters. It should also check that a grouped button only raises its flag, and that moving out ends the lock-out, for both button kinds.